Two parts of the project open TIFF data held in memory through libtiff: the PDF engine's image source for embedded TIFF, and the codecs TIFF decoder. Each has its own copy of the read, seek and size callbacks, the silencing of libtiff's messages, and the cap on how much libtiff may allocate. The copies have already drifted. The PDF path sizes its allocation cap from a fixed constant and ignores the pixel limit its caller passes in. Both paths should open in-memory TIFF the same way, with a single implementation, and should honour the caller's pixel limit.

Today `TiffImageSource` takes a `maxPixels` argument but never uses it when opening. Its local `OpenMemory` takes a `MemoryFile` with a span and a position. It installs a `Quiet` handler for both errors and warnings, sets the max single allocation to `kMaxDecodedPixels * 4`, and calls `TIFFClientOpenExt` with its own `ReadProc`, `SeekProc` and the rest. The codecs decoder holds a near-identical set of callbacks. Its `Open` goes further: it records the first error and up to 20 warnings on the file struct, and it derives the allocation cap from `maxPixels`, with a 64 MiB floor and a clamp to `INT64_MAX`. Because the two copies are separate, a fix or a tightened limit in one never reaches the other. That is already the case with the allocation cap.

I'll move the glue into one shared codecs unit that both files include. It will expose a memory-file type (`codecs::TiffMemoryFile`), an owning pointer type (`codecs::TiffPtr`) and an opener (`codecs::OpenTiffInMemory`) that takes the file and a pixel limit. The PDF source then builds the file from its span and passes its own `maxPixels`. I could instead point the PDF code at the decoder's existing `Open`, but that sits in an anonymous namespace. Exposing it as it stands would also tie the PDF engine to the decoder's internals. A small dedicated header keeps the dependency narrow. `ToDpi` and the rest of `TiffImageSource` stay as they are. Only the includes and the two opening lines change, and the now-unused `<cstring>`, `<memory>` and `<tiffio.h>` includes go away. The `TIFF*` calls below probably still compile through the new header, but I need to confirm that it pulls in `<tiffio.h>`.

The shared opener probably keeps the decoder's behaviour, recording messages on the file struct rather than discarding them. For the PDF path that means the error text gets stored and nobody reads it, which is harmless. What matters is that libtiff's process-wide handler stays silent in both callers. The allocation cap changes for PDF images: it follows the caller's limit, with the decoder's floor and clamps, instead of `kMaxDecodedPixels * 4`. I should check that callers don't pass zero or an unbounded value that the floor and clamp wouldn't cover.

The seek and read semantics must carry over exactly. Seeking past the end is allowed and reads there return nothing. A seek that would overflow 64 bits returns `-1`. Zero or negative read sizes return 0. The decoder supplied map and unmap procs that refuse mapping, while the PDF code passed null. Either way libtiff falls back to reading through the callbacks, so behaviour should not change.

Tests should cover four things. A multi-page TIFF embedded in a PDF still reports its page count and decodes the requested page. Truncated or garbage bytes yield `nullopt` with nothing printed to stderr. A strip larger than the allocation cap that follows from a small `maxPixels` is rejected, where it would have been allowed before. The existing decoder tests keep passing unchanged.